Picking a picture for a prize, or a background on the main and floating stage windows, copies it into a program subfolder, but each screen does this its own way. A file already in that folder can fail to be recognised and get deleted. All three should behave the same.

Today storePrizePicture decides whether the chosen file already sits in Awardimg by comparing chosen.absolutePath() with a folder string built from programDir. The two chooseBackground functions compare absoluteFilePath() of source and target instead. A plain string comparison can miss the same folder written with different separators or case. When that happens, the target is removed first, which is the chosen file itself, and then the copy fails. The stored name is also built from the Qt file name, while the background code passes the name through fromQt. I will put one helper in the Paths module, importIntoProgramFolder. It checks for the same file with fs::equivalent, copies with overwrite_existing and returns the stored GBK path or an error.

storePrizePicture still returns an empty QString on failure, and callers probably treat empty as failure already. The two background choosers change too, and they now report the helper's error message. Tests should cover three cases. Picking a file already inside the subfolder must leave it intact and return "Awardimg\\name". An existing file with that name must be replaced. A copy that fails must yield an error rather than a path.